When the filter designs change, such as on the first block after a reset, the oversampling chain glides the new coefficients in. At present the glide runs over whatever piece of audio each call happens to get. The effect and its engine cut a host block into slices, so the result depends on how the block is split and is not the one-piece computation over the host block. The glide should span the whole host block however it is sliced, and later blocks should carry on the same way. That way the output depends only on the audio and the host's block boundaries.

Today the biquad cascades glide their working coefficients toward new targets over one call of the vector path. The processor calls ProcessBlock once per slice of a host block, and AudioProcessor has a kSliceFrames limit. So on the first block after a reset, a 5000-frame host block with the factor at 8 becomes several glides, each over one slice. That differs from running the same audio through the chain in one piece, and the difference grows with the oversampling factor.

My fix is for the processor to know how many host frames remain in the current block. AudioProcessor keeps mHostFramesLeft. When a ProcessBlock call asks for more frames than remain, the processor treats the call as the start of a new host block. BeginHostBlock then asks the interpolation and decimation cascades to glide over frames times the factor oversampled frames. Each cascade sets per-frame steps with PlanGlide, counts down mGlideLeft, and lands exactly on the targets at the end, so later blocks need no further glide. I prefer this to making slices longer or to spreading the glide over a fixed length. It keeps the sliced path tied to the whole-block computation. New targets arriving mid-glide end it, and the next block glides from wherever the working coefficients are. At a factor below 2 there is nothing to glide. A negative frame count is clamped to zero.

The tests need a reference. A shared one-piece chain helper, UnslicedChain, runs the oversampling chain over a block without slicing. On the dsp side I compare a sliced stage with it for first blocks around the slice size (1, 7, slice−1, slice, slice+1, 3·slice+5, 5000), followed by a 777-frame block, and I require exact equality. At the effect level, with kLevel at 0 and rates of 44.1, 96 and 192 kHz, the output must match UnslicedChain(OversamplingFor(rate)) sample for sample.

Some existing tests assumed the filters were settled from the first sample. The fresh-object audibility test now needs a short first block to glide the filters in before it measures anything. ChainGain likewise needs a 64-frame glide block before its settle window.